The header note on what the main window must call lists only the help viewer calls. It leaves out the help menu set-up after each design load, What's New, the About box and the update check, and which build targets link which. Wiring the main window from this note alone therefore misses steps, so the note should give the full contract.

Today the comment tells the main window to install the help viewer at start-up, to use ShowHelpTopic, ShowHelpContents and HelpJumpKeyword as "what the help menu and What's New use", and to close the viewer when it goes. That no longer describes the work. The help menu, What's New, the About box and the update check each have their own entry point in help/ and update/, and the main window has to call each one at the right moment. The menu is rebuilt after every design load, so its set-up must run each time. That is only sound because a new THelper now deletes any earlier THelper that is a direct child of the same menu. Repeated loads therefore should not leave several helpers, or duplicated items, behind.

I am extending the existing list rather than adding a separate document, because the comment says its forms are checked. I keep to the same "call(arg) when, (header)" pattern and still need to confirm that the check accepts the new entries. The line about the topic functions now says "wherever it opens the manual itself", since the menu and What's New call them on their own. The note on linking (ozmira_help and ozmira_update link ozmira_ui, and the main window's target links them) still has to be checked against the build files. A test should pin down that building the help menu twice leaves exactly one helper on it.